Every rate-limit check that runs with a zone attached pays too much just to bump the zone's outcome counters: an out-of-line call through the connection into the meter, plus a current-process lookup each time. Counting should stay correct but cost close to a plain counter increment on the common path. That includes after a fork, a rename, or the meter being abandoned, and in shadow mode and for policy verdicts.

Today `VornEngine::count_checked` lives out of line. After bumping `counts_` it calls `zone_->count(kind)`, which forwards to `state_->meter.add(kind)`. `ZoneMeter::add` then checks `mapping_` and compares `claimed_by_` with `zone::current_process().id` before recording. That is several calls and a process lookup on every check, all under the limiter lock. `ZoneConnection` hides its `State`, so the engine can't reach the meter without going through it. I'll add a `meter()` accessor, cache the pointer once in the constructor's `with_lock` block as `zone_meter_`, and inline `count_checked` in the header. The meter lives as long as the connection, which sits inside `limiter_` and never moves.

In `ZoneMeter`, `claim()` will cache a raw `counts_` pointer into the held record, plus a `claimed_in_` fork generation. The inline `add` does a relaxed increment when `counts_` is set and the generation is unchanged, and everything else goes to `add_slowly`. Comparing fork generation is probably cheaper than looking up the process id. The slow path must also re-claim when the generation differs. `abandon`, `release` and a failed claim have to null `counts_` so no write goes through a stale pointer. I use load-plus-store rather than fetch_add because the limiter lock serialises writers within a process. Each process claims its own record, so it is probably the only writer. Tests should pin down that allowed, refused, shadow-refused and by-policy counts still land. They should show that a forked child writes to its own record, not the parent's, and that nothing is counted through the old record after a rename or abandon.